The percussion one-shots in the generated module (kick, snare, the hats and the sleigh bells) can end on a non-zero sample when they play to their end. That gives an audible click on every hit, most noticeably on the hats. The mix also needs a small rebalance. The snare and the hats sit too low. The celesta is quiet, and the choir is a little too present. In the ending, the celesta twinkle should ring out under the final chord instead of being left to run on its own. I want clean hit tails and a better balance.

Right now each percussion generator fills a vector of doubles from an exponential-decay formula and passes it to MakeSample. In Kick, Snare, HatWave and SleighBells, the envelope decays but never reaches zero. So the last frame is small but not silent. When playback reaches the end of a one-shot that has no loop, the output jumps from that value to zero, and that jump is the click. Shortening or lengthening the sample would not fix it, because an exponential never lands exactly on zero. The reliable fix is to force the tail to zero. FadeOut already exists and returns 0.5 + 0.5·cos(πx), a raised-cosine ramp that goes smoothly to zero at the end of its range. So I will add a small TaperEnd helper. It applies FadeOut over the last quarter of the wave, from length − length/4 up to length.

I want one shared helper rather than a per-instrument envelope tweak, so every one-shot ends the same way. Putting the call inside HatWave covers every hat variant built from it. A quarter of the length is long enough to remove the step. By that point these sounds have mostly decayed anyway, so the taper should barely change their character. TaperEnd must run before MakeSample, because Quantise scales to the peak and rounds. Tapering the tail never raises the peak, so normalisation stays the same. For very short waves, length/4 can be zero, and then the loop simply does nothing, which is fine. The celesta and choir are looped, so they do not need tapering.

The level changes are the last argument to MakeSample. Celesta goes from 36 to 44, choir from 28 to 24, and snare from 44 to 50. The snare was 8-bit and stays 8-bit. In the arrangement file, HatVolume goes from 20 to 24, because the taper takes a little energy out of the hat tails. The Ending section gets key-offs on TrBell and TrEcho at row 56. That way the celesta twinkle is released and rings out under the last chord, while the bass key-off stays at row 60.

A test should confirm a few things about each tapered instrument: the final quantised frame is zero, the frames before the taper point are unchanged, and the peak-normalised sample values are otherwise unchanged. It should also check the new default volumes and the key-off rows in the Ending pattern.